The Tabrio posting path refuses an intent left from an earlier synchronization when its bytes are damaged. It does not refuse an intent whose check value is right but whose fields could not have come from a batch this conduit posts to the data file the settings name. Examples are the wrong kind, another target path, a start that is no transaction id, or a nonzero end. Such an intent should be refused the way a damaged one is. The log line should name the offending field, nothing should be posted while the intent stays, and the intent file should be left in place.

Today the suite pins down that a damaged intent stops posting and stays. An intent whose record passes its check value is probably taken at face value, though. A hand-edited intent file, or one left by a different configuration, could point at another data file or carry a start or end that means nothing for Tabrio. Acting on it risks posting transactions against the wrong place or skipping some. The conduit needs to check that the intent is one it could itself have written for the current settings, and refuse it otherwise.

I want the refusal to be the same shape as the damage case rather than silently discarding or overwriting the intent. A misfit intent may belong to a settings change the user will undo, so removing it would lose the record of what was in flight. The log line is severity 8 and says the record "does not fit". It gives the intent path and a field-specific reason, and says nothing is posted until it fits the settings again or is removed. Each reason names the field and both values where there are two.

The four reasons are fixed. A kind other than the Tabrio data file's 1 is "its kind (2) is not the Tabrio data file's (1)". A target other than the configured path is reported with both paths quoted. A start of 1<<31 is "no transaction id", so the valid id range must stop below that. A nonzero end is "its end (1) is not 0", because Tabrio batches keep end at zero. Each case sets one field wrong and the rest to fit, so the first failing check is unambiguous. Where several fields misfit, which one is reported depends on the order of checks, which I leave unpinned.

The test writes the intent through WriteUploadIntent, so the check value is right. It runs the sync and expects a nonzero exit and the exact log line. It also expects that no trip copies were made on the desktop, that the intent file still exists, and that no handheld transaction carries the kWrittenByDesktop bit. It is parameterised with a readable name per case. The posting code that reads the intent needs the new field checks, and the message has to be assembled to match these strings exactly.